The board-scan tests reach straight into the scanner's image members. The rectified board the views show should only be read from outside the scanner, not reached into. That way the analysis copy and the camera-as-seen copy stay separate, and tests don't depend on the scanner's internals.

The portal-corner zigzag test builds a blank single-channel mask the size of `demo.scanner->warpedColor`. It fills the card's rounded corners into that mask and checks that none of them fall among `boardPaperPlaces`. `warpedColor` is the board the drawing analysis reads, and colour normalisation may rewrite it. The test only needs the rectified board's dimensions, so the image it borrows the size from is incidental. With the scanner's snapshot now read through `getWarpedSnapshot()`, I take the size from that accessor instead. Both images are probably the same rectified size, so the mask and the paper-places mask should still line up for the `&`. That is worth confirming, because a size mismatch would make the intersection fail rather than pass quietly.

The same move happens in the colour tests. There, reads of the snapshot go through the accessor, and reads of the analysed board go through a small helper. That keeps the two roles distinct. Nothing else in this test changes: the corner rounding, the fill and the zero-overlap expectation stay as they are.